The test file for the shared utility and number-formatting helpers holds nothing but the gtest include, so behaviour that the pair-information, price-file and date code all rely on is unchecked. I want tests that pin down how comma-separated lines are split, how strictly text turns into integers and numbers (and what the error says), how format patterns print values, rounding halves to even, where data and user files sit under the application folder, how error messages are reported, and how text files with either line ending are read. A quiet change in any of these would corrupt parsing and output everywhere.

Right now the file includes gtest and nothing else, so no test covers the helpers declared in untNivraUtil.h and untNumberFormat.h. The other test suites lean on them without saying so. Pair rows are split and converted, with error text such as "line 1 field 4: '0.1x' is not a valid number". Rates print through a format like "0.000". Price files are found under the application folder. I want each rule checked once, directly, so that a failure points at the helper and not at whatever uses it.

For splitCommaText I'll use a table of lines and expected fields. Commas and blanks both separate. Blanks around a field are trimmed. Empty fields survive in the middle, at the end ("1,2," gives three fields) and at the start. Double quotes protect a comma, and a doubled quote inside them stands for one quote. An empty or all-blank line gives no fields at all. That last case matters because the pair-info tests expect a blank line to report "0 fields, 6 expected".

The conversions should be strict. strToInt accepts a sign and rejects a fraction, a leading blank and a value too big for an int. strToFloat takes a dot and rejects a decimal comma, so parsing does not depend on locale. With a context argument, the EConvertError message has to read exactly "pairinfo.txt line 3 field 1: 'x' is not a valid integer". Callers build their diagnostics on that shape, so I'll compare the whole string rather than just check that something was thrown.

formatFloat is the part most likely to drift, so I'll choose the values with care. I'll feed 0.001 * 92345 and 0.00001 * 135791 as computed products, since that is how rates actually arrive. 0.125 is exact in binary, so "0.12" really tests half-to-even. 2.5 → "2" and 3.5 → "4" confirm the same rule at zero decimals. 0.135 → "0.14" is a guard case: that double sits just above the half, so it tests only that the true stored value is rounded and not a shortened decimal form. The other cases cover grouping with "#,##0", optional digits ("0.0#" gives "1.5" and "1.26"), a missing integer digit with "#.##" giving ".5", and no sign on a result that rounds to zero (-0.0004 → "0.000"). A negative value keeps its sign and padding. Literal text after the pattern, including non-ASCII like "円", passes through unchanged.

For folders I'll set the application path to "/opt/candora" and check four names: the ohlc folder, etc/conversionrate.txt, user/score.txt and user/config.txt. Passing an empty path must restore a default that is not empty and ends in '/'. That is the same reset the price-file fixture uses in TearDown, so the test proves the reset works. For messages, a MessageRecorder from TestSupport captures output. I'll check that showErrorMessage adds the "Error: " prefix, and that a handler which throws cannot push the exception out of the reporting call. I'll put the old handler back so later tests are not affected.

Last, readTextLines must handle mixed "\r\n" and "\n" and a final line with no newline, using a TempDir. A missing file must raise EInOutError and not give an empty list. I'll use only helpers that TestSupport already provides to the other suites. If any expected text differs from what the helpers produce today, I'll look at the helper first, not loosen the test.